Several report forms handle Enter and Escape on their From/To date pickers with near-identical hand-copied logic: Enter moves on, Escape jumps to Exit, and an inverted range shows a message and returns focus to the To date. Keeping these copies in step is error-prone. I want one shared behaviour, with each form still choosing its own message text.

In this query report form, dtpFromDate_KeyDown sends focus to dtpToDate on Return and to cmdExit on Escape. dtpToDate_KeyDown sends focus to cmdExit on Escape, ignores any other key but Return, and on Return with a From date after the To date shows "Select Correct To Date" via ui::MsgBox and refocuses dtpToDate. Only then does it go on to FillOrigins. frmQryRpt, frmCCNos_Rpt and frmDeliveryStatusReport repeat this almost exactly. The delivery form uses its own information() helper and a different message, and the CC numbers form nests the check differently. So the logic drifts from form to form.

I'll move it into a shared reports header with two helpers. One handles the From-date keys given the next control and the exit button. The other returns true only when Return was pressed and the range is valid, handling Escape and the error itself. It takes the message as a parameter so each form keeps its wording. Each form's own follow-up stays where it is: FillOrigins here, FillBranches or enabling cmdProcess elsewhere. The delivery form will probably show its message through MsgBox now rather than information(), which I need to check. Tests should pin these cases: Escape focuses Exit and returns false; other keys do nothing; equal dates pass; From after To shows the given message and refocuses To.